The mailbox settings dialog decides for itself how up/down moves pick the next row, what happens when "Properties" is pressed with nothing selected, and how the list is saved on close. None of that can be tested without the Qt dialog. The behaviour should live beside the other mailbox-page logic, where it can be tested without a window, and it should stay the same.

Today OnUp and OnDown each read Selected(), call set.MoveUp or set.MoveDown, and then refill and select index - 1 or index + 1. OnProperties calls set.Get and shows kSelectMailboxText when nothing comes back. done() calls set.SaveList and shows kListNotSavedText on failure. I want these decisions to sit next to CreateMailbox and DeleteMailbox in the model header, so the dialog only wires buttons to them. MoveMailbox takes the direction and returns the row to select, or -1 when nothing moved: nothing selected, the first row moved up, or the last row moved down. The two button handlers then fold into one private Move(bool up) instead of two copies.

The dialog keeps calling Fill and Select itself. The header comment shrinks to point at ui/model/mailbox_pages.h. The reason for always saving on close moves to the model function's comment. Tests should pin down several things. The returned row for moves at both ends and with no selection. The nullptr return plus the message from MailboxForProperties. That SaveMailboxList shows the failure and leaves the in-memory mailboxes as they are.